When the system look is chosen, plain Fusion animates marquee (busy) progress bars on its own. It repaints the bar, and everything the bar lies on, sixty times a second for as long as the bar shows. The system look should instead move the marquee block with the clock only when its owner repaints it, the way a styled look does. The styled painter should build on that same system look so both behave alike.

Right now `Apply` gives the application `QStyleFactory::create("Fusion")` for the system style. `TStyledPainter` is a `QProxyStyle` over a Fusion it creates itself, and falls back to `QProxyStyle::drawControl`. Fusion's own animation of busy progress bars is the cause of the constant repainting. I want one place that stays Fusion except for the marquee. That place is a `TSystemPainter` deriving from `QProxyStyle`, which draws the marquee block from the clock through `MarqueeBlock`. `Apply` then uses `new TSystemPainter` for the system style, and this file no longer needs `QStyleFactory`.

I could patch only the system-style branch, but `TStyledPainter` would still inherit Fusion's animation for the controls it leaves alone. So it should derive from `TSystemPainter` and call `TSystemPainter::drawControl`. The block should cover a quarter of the bar and run upwards when the bar is vertical. A test should check where `MarqueeBlock` puts the block at several times.

The page control's tab drawing probably also needs a look against plain Fusion, which a page-control test can pin down.